The line-laser pose estimator answers some V-grooves in spatter wrongly. One case involves a narrow 0.55 mm root gap, tilted about 10.6° toward the camera. A spatter droplet leaves a hole in one wall where the stripe actually shows that wall whole. The estimator treats the hole as the hidden run of a steep wall, so it misses the root gap on the other side. It then reports where the walls meet below the gap. This happens with the spatter filter off and also with it on. These frames should be refused or found within 0.1 mm, as the existing pinned spatter frames already are.

The steep-wall table test pins single spatter frames that used to come out 0.3 mm or more off. The cause in those frames was the step that fits a wall turned steep to the camera, which runs on the points before outlier rejection. Each pinned row expects Either, meaning refused or within 0.1 mm. The leading comment says those frames ran with the spatter filter off. The new failure is different. The wall is not steep at all: a droplet punched a gap into a wall the stripe shows whole, and the estimator takes that gap for a steep wall's hidden run. With the gap explained that way, the real root gap across from it goes unseen and the answer lands on the walls' meeting point below.

The fix itself belongs in the steep-wall handling. That code should not accept a hidden run unless the wall's geometry supports one. This probably needs the visible run on both sides of the hole to agree with a wall that is plainly not steep, and I still need to look at how that step decides. In this test I add a narrow vgroove spec with a gap of 0.55. I pin two frames at pose {-5, 0, 140, 180, 10.6, 0} with the existing spatter settings. One runs with the filter off at frame 730005. The other runs with the filter on at frame 731029, using the Row's extra flag. Because this table now holds a filter-on row, the comment's "spatter filter off" no longer describes every row, so I drop that phrase.

The tests should pin both frames as Either. Either keeps a conservative refusal acceptable and still rules out the wrong answer at the walls' meeting point. The earlier rows for plain grooves and the 0.7 gap must keep passing, so the change must not loosen the handling of genuinely steep walls.